The label settings keep the note position, note alignment and side-text lists as bare ints, with meanings held only in comments, and the picture type is converted by hand. Code compares against magic numbers like 1 and 2. The lists should carry named choices. Their stored limits must provably match those choices, so that a stored value always maps to a real item.

Today LabelSettings holds cb_pos, cb_align and cb_showInfo as ints, commented as 0 below / 1 above, 0 centred / 1 left / 2 right, and 0 none / 1 right / 2 left. Readers test things like cb_pos == 1 or cb_showInfo == 1 || == 2. PictureType is a separate enum in the settings header, filled by a hand-written ternary on the stored number. I want enums for all four lists, with PictureType moving alongside them into a shared label choices header, plus one small template that casts the range-checked number into the choice. A plain cast is only sound if the NumberSetting limits equal the enum's first and last items.

Rather than trusting a comment, this header with the number settings gets static_asserts that each list's minimum and maximum match those enumerators, which means including the choices header here. Callers and tests move to the enum names. The symbology list stays a position. Existing tests should still read a stored 2 as LeftOfSymbol, 1 as AboveSymbol and 0 as Centre.